When a register file is double-clicked in the file manager while Pennyloft is already open, a second copy of the program starts with its own main window. Instead, the files should go to the program that is already running, and that window should come to the front and open them. Users then keep one window and one session rather than several copies. If the running program does not respond, the new launch should say so and exit with an error rather than open a second window.

Right now main installs the Interaction and always creates a TfrmMain and shows it. It then turns each command-line argument into an absolute, cleaned path and calls RequestFileOpen once per file. Nothing checks whether another instance already exists, so every launch from the desktop opens a fresh window. I want main to stay small and hand the start-up decision to a ProgramStart object. That object asks a SingleInstance on SingleInstance::DefaultServerName() whether the files were handed over, got no answer, or whether this process serves or runs alone. When an exit code is set, main returns it without entering exec. Otherwise the event loop runs. I scope the start object so the window and the server are destroyed before Interaction::install(nullptr), which keeps the old teardown order.

The paths still need to be made absolute before they are handed over, because the running process may have a different working folder. Each file should stay a separate request, so that one failure or cancel does not block the others. Handed-over files also have to un-minimise and raise the window. Tests should check that a second launch passes the files to the running instance and exits with 0, that an unanswered server gives exit code 1 and a message, and that a launch with no files still activates the existing window.